The dialog's output list cannot be printed: the Print and Print Setup menu commands do nothing. Users want to print the selection results, either all rows or only the selected ones, under a header naming customer and project. Printer and page choices should stick between the two commands.

Today TmorvexDlgClient handles Open, Save and Save As. Nothing in it answers kPrint or kPrintSetup, so those commands fall through. The page layout is probably best kept toolkit-free, like SelectionForm. It would produce positioned text runs from the form's rows, its print header record and its units, so the wx side only asks for the header, builds the printout and hands it to wxPrinter. In the header file I only need a private print() method and a wxPrintDialogData member, which means including wx/cmndata.h.

I keep one printData_ member and do not make a fresh object per command. Print Setup changes the paper and printer through a wxPageSetupDialog, copying its print data back. Print starts from the same data and stores the printer's dialog data again only when Print succeeds. That way a cancelled print leaves the choices alone. Before printing I pull the list's selection states so that "Selection" prints what the user sees. If the user cancels the header dialog, nothing is printed. The tests cover the layout: grouping by model and page breaks.